A document can hold a sub-patch node whose sub-patch contains a node with the same id as the holder. The inner node registers first, and adding the holder under an id that is already taken has no defined outcome. Loading such a document should refuse the clashing holder, print a warning naming the id, load the rest of the document, and still save cleanly.

A document load builds a holder's sub-patch before the holder is added to its own patch. Its inner nodes therefore register their ids with the editor first. When an inner node carries the holder's id, the holder's registration collides with it. AddNode and InsertNode return void, so the loader cannot learn that the holder was refused and cannot clean up. I want both methods to return false and destroy the node when its id is already registered. I also want the refusal to print "Warning: node <id> already exists". The loader can then skip that entry and carry on, instead of failing the whole document. The inner node goes away with its holder, so the editor should find nothing under that id afterwards. I still need to check that the inner node's registration is actually undone when the holder is destroyed.

The test loads a root patch holding a Patch node with id X, whose sub-patch contains a TestAdd that also has id X, plus a sibling TestAdd with a fresh id. It pins down five things. Load succeeds. Stdout is exactly the one warning line. The root patch has a single node, the sibling. FindNode on X returns null. Save still produces a value. Other callers of AddNode and InsertNode need to be checked now that the methods return bool.